Replacing a file in place, or moving a finished output onto a free name, trusts device and inode alone to say that a name still holds the file it held before. After a deletion, a new file can get the same inode number and be taken for the old one. A user's file changed in the meantime is replaced all the same. On FUSE and other file systems without atomic swaps, no-replace renames or hard links, these operations fail or behave badly. Identity checks must tell reused inodes and edited files apart, and must work on such file systems.

Today the identity of a file is a struct of `dev` and `ino` with a defaulted `operator==`, declared in the header for the program's own scratch files. In this header, `ReplaceFileAt` takes a bare `dev_t` and `ino_t`. The check behind it, `Holds`, is an `fstatat` without following links, an `S_ISREG` test and `SameFile`, which compares those two numbers. `RemoveIfHeld` relies on the same test. So "the name still holds that very file" only ever means "some regular file with this inode number on this device". Callers such as `CopyWhole` do their own `fstat` and build the pair by hand.

That is weak in two ways. An inode number freed by a deletion can go to an unrelated new file, which then passes as the old one. And when the target is a user's file, the user may have rewritten it in place, so the inode is the same but the content is not. We would then replace something the user changed after we looked at it. A third problem comes from FUSE: such a file system may give a renamed file another inode number, and it may offer neither a swapping rename, a no-replace rename nor links. Our paths simply fail there.

I will make the key richer and move it into this header, so the scratch-file header includes it rather than defining its own. I will fill it from one `statx` call asking for the basic stats plus `STATX_BTIME`. It keeps a `born` flag with the birth time when the file system reports one, and always the size and the modification and change times in nanoseconds. A single equality would be wrong, because the program writes and renames its own files and their times and size change legitimately. So `operator==` means "same file" and tolerates that. A separate `Unchanged` means "same file, not touched since", for files we never write, such as the user's. When no birth time tells, `Unchanged` goes by size and times whatever the inode number is. `RegularFileKeyAt`, `FileKeyOf` and `RenamedFileKeyAt` replace the scattered `fstat` calls. The last one re-reads the key after our own rename, because of the FUSE renumbering.

`ReplaceFileAt` gets an overload taking the full key. It replaces only while the target is unchanged, and still sets errno to EEXIST or ENOENT as documented. Where the file system cannot swap two names, the old file moves aside to a hidden name first and comes back if the output cannot take its place. The hidden stem falls back to a short fixed name when the original name is 200 characters or longer. I keep the dev/ino overload for callers that have nothing more. `MoveNoReplace` covers three cases: a no-replace rename, link plus unlink where that rename is missing, and on file systems with no links an exclusive empty claim file that is renamed over only while it is still our claim. Without birth times, a claim counts as still ours when the file there is empty, on the same device and no older than the claim. A FUSE file system may set the time late, which is why the test is "no older" rather than "equal".

Keys also cross process boundaries. The guard's register message becomes "<id> <key> <name>", so I need `Text` and `FromText`, and `IdentityText` ends with the key's text. `ReplaceOld` passes the key itself instead of splitting it into `old.dev` and `old.ino`. The other users of the old dev/ino comparison probably need a look as well.

Tests should pin down several things. The text form must round-trip, with and without a birth time. `Unchanged` must fail after the size or the modification time changes, while `operator==` still holds for a file we appended to. `ReplaceFileAt` must refuse with EEXIST when the target was edited, and with ENOENT when the target is gone, leaving both names as they were. `MoveNoReplace` must return EEXIST when the name is taken, including when the claim was replaced in between.